When an XML document is opened, edited and saved, the writer rebuilds every tag from the DOM. Blanks between nodes and inside tags, the quote style of attributes, how text and comments were escaped, "<a></a>" forms, end tags and the document type are all lost, even in parts nobody touched. A one-attribute edit turns into a diff of the whole file. When the parser knows how the document was laid out and the readable, re-indented output is not asked for, the saved file should match the input byte for byte except where the content changed. Added nodes should line up with their siblings.

Today TXmlWriter::Document walks the top-level nodes and Write walks the tree, building everything fresh. Leaves go through WriteLeaf. Start tags are "<" plus the tag name plus each attribute from FOrder.Names as name="escaped value". End tags are always "</name>". The document type comes from WriteDocType, placed after the XML declaration. Blanks appear only when FReadable asks for line ends and indentation. Nothing the parser saw survives except what QDom kept, so writing back an unchanged file already reformats it.

The parser is being taught to record the layout: per node the blanks before it, its source text, and its value. For elements it also keeps the name, attributes, end tag and the blanks before the end tag, plus the document type's source, the blanks before it and whatever trails the root. The writer takes an optional pointer to that layout. I only use it when it is Known() and the output is not readable, because re-indenting and keeping the original blanks contradict each other. The parser also flags entity references other than the five predefined ones and character references, and Known() probably turns false then, since QDom would have expanded them. That still needs a look. With no layout every path stays as it is, so the existing output cannot regress.

I could diff the tree against a snapshot, but the DOM nodes are the natural key. The layout's Find(node) gives me the record for a node, and each piece decides for itself whether it is unchanged. A leaf is written verbatim only when its value equals the recorded value and the source has the right shape for its type: text not starting with "<", CDATA, comment, or a processing instruction whose target matches. Otherwise it falls back to WriteLeaf. A start tag is copied whole when the name matches, the attribute names and values match in order, and emptiness matches. If not, I split the recorded tag into pieces. Attributes whose value did not change keep their exact text. Changed ones keep their original head and quote character. New ones get a plain space and double quotes.

The quote case needs care. Escaped writes for double quotes, so for a single-quoted attribute I turn "&quot;" back into a plain quote and escape apostrophes as "&apos;". Switching between empty and non-empty swaps the trailing "/>" and ">" while keeping the blanks before it. An element read as "<a></a>" must stay that way while it has no children. So emptiness is decided by the recorded source: only elements that were self-closing, or that are new, are written as "/>". A childless element that was written with an end tag gets WriteEndTag right away. WriteEndTag writes the tail blanks and reuses the recorded end tag only when the name is unchanged.

New nodes have no lead. WriteLead first looks for a recorded previous sibling and uses its lead, then a recorded next sibling, so inserted nodes land at the same indentation as their neighbours. At document level, the type uses its recorded lead and source when present. Otherwise it gets a newline before WriteDocType, and in either case the recorded End trails the output. Write also uses WriteEndTag when closing open elements if a layout is present. Callers that save edited documents will have to pass the parser's layout through, which still needs checking.

Tests should pin down several cases. An unedited document with odd blanks, single quotes, CDATA, comments, a processing instruction, a doctype and "<a></a>" must round-trip byte for byte. Changing one attribute must leave the rest of the tag intact. An attribute in single quotes whose value gains an apostrophe must still come out well-formed. Adding a child to an empty element and removing all children must flip the tag form correctly. An inserted sibling must copy the indentation. Readable mode must ignore the layout entirely.